When a pull brings in weighings that the merge rejects (for example one whose STAT column holds no valid state), the pull does not treat them cleanly. The operator is not told which lines were refused or why, and is given no count of them at the end. A refused weighing should be acknowledged to the host like any other line so the pull runs to completion. Each refusal, with its reason, should appear as it happens, and the final message should say how many were refused.

In `PullSession::receive` the merger result is checked for the abort case and for `Kept`, but nothing handles `Result::Refused` on its own. A refused weighing probably falls through to the generic path, where the line is not acknowledged as handled, so retries pile up or the pull ends incomplete. An empty line after data is also treated as a line check only when `merged_ > 0`. A pull that has so far produced only refusals would therefore misread an empty line. I'll add a `Refused` branch that acts on the refusal itself. It waits with "REFUSED " plus the merger's last refusal text, sends `kAck`, records the line as `lastRecord`, resets retries and continues. Refusing is our decision, not a transmission fault, so the host should move on rather than resend. I'll widen the empty-line condition to include the case where refusals exist.

After the loop I'll copy `merger.refusals()` into a session member and clear that member at the start of `FILEPULL` so that one run doesn't leak into the next. `show` then appends the count using `weighing::weighingsRefused`, which is why the header `weighing/IncomingWeighing.h` is needed. The test sends each weighing first with STAT forced to 'X' and then intact. It pins the completed message and the shown text ending in "WEIGHINGS REFUSED: 2", the acknowledgement count and two refusals. It also checks that the first wait starts with "REFUSED " and names ": STAT X IS NO STATE", that the stored weighings equal the good ones, and the merged total.